The analysis worker is wired to the main window through shared mutable state. The window has to list the domains into a domain list before starting, and it passes references to its own progress index and tracking count. The worker writes to those, and the progress and finish callbacks then read them back. This couples the worker to the window's internals and makes it awkward to test or reuse. The worker should report its progress and its outcome directly to the callbacks it is given, and own nothing of the window beyond the table.

Right now AnalysisContext carries a const DomainList, int32 references for progressIndex and trackingCount, and two parameterless callbacks. The worker writes the index and the count through those references, then hops to the GUI thread so the window can read them. It also has its own sendBatches and synchronize helpers that batch the domains and hand steps to the main thread. The window lists the domains just before starting, and the removal worker follows the same progressIndex pattern. The state struct exists partly to hold numbers that only matter while a worker runs.

I want the callbacks to carry the data instead. Progress becomes a callback taking done and total as size_t, and the finish step receives an AnalysisResult that holds trackingCount. That lets me drop domains, progressIndex and trackingCount from the context. The batching and the verdict logic probably move into the analysis module that the header now includes, so the worker keeps only run() and its thread. I'm choosing plain value callbacks over a reference to a shared counter because the GUI thread then never reads state that the worker thread wrote, except through the handoff. The window stores result.trackingCount itself in onAnalysisFinished, and setProgressPosition takes done and total directly. The removal context gets the same shape, with its finish result carrying the backup path.

Edge cases: on failure the error box is shown, and the finish step must still run, after that box. Once the window closes, neither callback may fire. Tests should pin that total equals the table's record count, that the tracking count reaches the finish step through the result, and that records are marked before the next batch's progress, which can be checked by counting the table's tracking records.